The Browse Current List window, and its album-specific variant, hard-code all of their user-visible English text: the window title, the toolbar captions (First, Previous, Next, Last, Fields, Close), the caption passed to the field chooser, and the accessible names and descriptions of the card, details tree, cover picture and comments pane. None of this text can be localised, so a translated build still shows these screens in English. Screen-reader users also get untranslated names. All of this text should be translatable, in line with the other dialogs of the application.

Right now the constructors of TfmBrowseBase and TfmBrowse build every piece of visible or spoken text from QStringLiteral. That covers the window title "Browse Current List" and the captions handed to ToolButton for btFirst, btPrior, btNext, btLast, btEditShowFields and btClose. The close button has both "Close" and "&Close". It also covers the "for Browse Screen" string passed to SelectFields and the accessible names on scBrowse, tvDetails, imCover and mmComments, plus imCover's accessible description. QStringLiteral gives a fixed string that the translation tools never extract and that the translator machinery never swaps at runtime. That is why these screens stay English.

The other dialogs are moving the same way. The track, album and lookup-list forms are switching their captions to tr() inside their own classes. Where a string lives in an anonymous-namespace constant, they use QCoreApplication::translate with the class name as context. Here every string sits inside a member constructor or a lambda that captures this, so tr() is the natural fit. The context becomes the class the code compiles in: TfmBrowseBase for the shared toolbar and card, TfmBrowse for the details tree, cover and comments. I could use translate with an explicit context to merge the two classes, but that gains nothing. It also departs from what the sibling forms do for member code, so I'll stick with tr().

I keep the object names as QStringLiteral: "fmBrowse", "RzToolbar1", "scBrowse", "tvDetails", "imCover", "mmComments", "pnDetails". I also keep the plain char* name arguments to ToolButton. Those are identifiers for lookup and settings, not text users see. Translating them would break anything that finds widgets by name. Accessible names are another matter. Screen readers speak them, so they belong with the translatable text.

There are edge cases. The "for Browse Screen" fragment goes into SelectFields, which probably composes it into a longer caption. Translating a fragment on its own can give awkward word order in some languages. For now I'll translate it as it stands and leave a better composition for later. Its use inside the btEditShowFields lambda is fine: tr() runs when the button is clicked, so it picks up whatever translator is installed at that point. The constructor strings are resolved once at construction. That matches the other forms and means there is no live language switching. I'm not adding a changeEvent/retranslate path here.

Nothing else in this file needs to change for this. The translation sources will need regenerating so the new TfmBrowseBase and TfmBrowse contexts appear. The build probably already runs lupdate over these sources, but that should be checked. The track form widens its button panel because translated captions can be longer. The toolbar here sizes itself, so I don't expect a layout problem. Long translations of "Fields" or the window title are still worth a visual check.

A test should install a QTranslator carrying entries for the TfmBrowseBase and TfmBrowse contexts, then construct the dialog. It should check that windowTitle(), the text of btFirst through btClose and the accessible names of scBrowse, tvDetails, imCover and mmComments come back translated. It should also confirm the objectName values are unchanged. Without a translator, the same checks should yield the original English strings exactly, so the default behaviour stays as it is.